When I edit a multi-decision node's budget inline, the editor opens beside the "budget" label. As soon as I type, it jumps left and covers the label. It should stay beside its label while typing, like the caption and owner editors do.

PlaceEditor runs both when the editor opens (opening true) and again as it resizes during typing (opening false). For htSymbolAttributeMultiBudget, the opening call falls through to the shared caption/owner branch, which offsets the editor by FEditorIndent. Every later call instead uses r.Left and the full r.Width. So the first keystroke moves the editor back over the label. The simplest fix is to let the budget case share the caption/owner branch on every call, with no special path for the non-opening calls. Those lines already keep the indent and switch only the width padding and height on opening. Adding an indent to the non-opening branch would just copy the shared code.

A test should open the owner and budget editors on a multi-decision node. It should check that each editor's x is greater than the element rect's Left, and that x stays the same after typing. It should then confirm that the typed values still commit to the owner text and the budget.